The constant lookup tables in the gift handlers (kPlants, kSweets, kGiftHandlers) spell out their element count by hand in the std::array type: 12, 14 and 5. Every time a row is added or removed, that number has to be edited as well. If it is too large, the spare entries are silently value-initialised. If it is too small, the build fails. I want these tables to take their size from their own rows, so editing a table means editing only its rows. They should match the same tidy-up being made to the other skill tables in the project.

Right now each table is a constexpr std::array with an explicit element type and count, filled by double-brace aggregate initialisation. kPlants is std::array<Gift, 12>, kSweets is std::array<Gift, 14>, and kGiftHandlers is std::array<KeyHandler, 5>.

The count says nothing the rows don't already say. It is a maintenance hazard, because a too-large count quietly pads the table with empty Gift or KeyHandler entries. For kGiftHandlers that could mean an empty key paired with a null handler. If the code that searches these tables loops over the whole array, it would then meet those empty entries. That search code still needs a look, but either way it is better that such padding cannot arise.

I will declare each table as constexpr auto and build it with std::to_array<T>. The element type stays named, so brace-initialised rows like {{0, kNoRoll}, "天狗の葉うちわ", kItemTool} still convert to Gift. Only the count is deduced. I considered plain class template argument deduction with std::array{...}, but it needs a single deduced element type and cannot take nested braced rows, so it doesn't fit these aggregates.

std::to_array is constexpr in C++20, so the tables stay compile-time constants. The resulting type is still std::array<T, N>, so anything that takes a span or iterates over them keeps working unchanged. The rows themselves and the column comments above each table stay as they are. Other tables in the project (kCurseHandlers, kSharedKeys, kSealedStats, the families lists and so on) are being converted the same way, so the whole set stays uniform. I should confirm the build already targets C++20 and includes the array header wherever std::to_array is used.

A test, or a static_assert, should pin the deduced sizes to 12, 14 and 5. It should also check that looking up each of the five gift keys still reaches its handler: Grow, Treat, EatRiceCake, Decompose and Resuscitate.